Saving a scene picture is slower than it should be. The picture's rows are composed on the calling thread band by band, and composing is slow next to encoding. With the encoder's own few large bands, the last band cannot start encoding until all its rows are composed, so the save waits on one long final encode. A row source that makes rows slowly needs a way to have the encoder use smaller bands, so the tail after the last rows are made is short.

Today `encodeJpegPieces` always takes its band count from `bandCountFor`. That gives at most `threads` bands, falling back to hardware concurrency capped at 8, and never fewer than `kMinBlockRowsPerBand` block rows per band unless the whole picture has fewer block rows than that and is one band. So a tall picture gets a few big bands. When a `JpegRowSource` composes rows slowly, the final big band only starts after every row exists, and its whole encoding sits on the critical path. I'm letting the source state a preferred band height through a virtual `bandHeight()` that defaults to 0. I only honour it when the caller leaves the thread count to the encoder (threads == 0) and a source is present; an explicit thread count keeps the old path. The new `bandCountForHeight` rounds the band height up to whole 8-row blocks, clamps it to the picture's block rows, and ceil-divides. A band taller than the picture therefore yields one band, which falls through to the whole-picture path.

More bands than threads means `encodeInBands` now has to run bands on up to `coreCount()` threads rather than one thread per band. The joining also changes: each band is joined in order by the thread that finished it, or by the thread already joining the bands above it, instead of waiting. So the hardware-concurrency logic moves into a shared `coreCount()`, and this file drops `<thread>`. Tests should check that banded composition matches whole composition for 48-row and other band sizes, including a short last band.